Albumeer can only add photos from files on disk. A user who has a picture on the clipboard cannot put it in the catalogue without saving it to a file first. The program should take a pasted picture straight in, asking for its name and values the way a file import does.

Today main builds an ImportCommandHooks with only askDefaults wired to ImportDefaultsStep. It passes those hooks to the file import command and nothing else. The import machinery already handles names, attribute values and the catalogue session, so a clipboard command should reuse those hooks rather than grow its own dialog plumbing. I'm giving ImportCommandHooks an askCaptured step that returns kAddSaveAndExit, kAddSaveAndNext or kAddCancel. Unlike the yes/no askDefaults, it needs a "next" answer so several captured pictures can be added in a row. ImportDefaults gains a picture pointer for images that have no file. In main I set askCaptured from CapturedDefaultsStep, which gets the frame and session like the other step. Then I call InstallClipboardCommands with the same hooks and prompt, plus a shared CapturedSeries that probably lives as long as the commands.

The answer codes depend on the dialog's kInfo values matching the kAdd ones. A static_assert pins that at compile time. When askCaptured is absent, the captured step uses the proposed name, no values, and Save and Next. The clipboard command still needs a look for how it handles an empty clipboard. A test should check that Cancel adds nothing, that Save and Next keeps the series going, and that the dialog's name and values reach the catalogue.